Report generation over large views spends far too much time per row just reading the data. The row source behind a database view keeps each row as one encoded blob and decodes a column again on every value() call. Date columns get the worst of it: each read re-parses the stored 'YYYY-MM-DD' text through QDate::fromString, which costs about as much as everything else done for the row. Rows should be read from the database once, with their values ready to hand out and dates already converted, so that printing a big report is no longer dominated by per-value decoding.

Today CursorRowSource::next() builds a RowStore::Encoder for the column count, lets the cursor fill it, and keeps the finished QByteArray. Every value(column) then runs RowStore::decode on that blob. If the column is a Date field, value() converts the resulting QString with QDate::fromString on its first ten characters. The engine reads each value several times per row: for printing, for group breaks and for calculations. So decoding and date parsing are repeated, and the date parse is the costly part.

My plan is to decode once per row. The row becomes a std::vector<QVariant>, filled by a new RowCursor::fetch(std::vector<QVariant>&) overload. The base class can implement it by encoding and then decoding each column, so other cursors keep working. The SQLite cursor can override it and write variants straight from sqlite3 through a templated readRow that serves both the encoder path and the vector path. Date columns are converted once, in next(), right after the fetch. For that I keep the indices of the Date fields in a small vector instead of a bool per field. value() then just returns the stored QVariant. I considered caching decoded values lazily per column instead. It adds bookkeeping and still leaves the encode/decode round trip in place. Decoding eagerly is simpler, and most columns get read anyway.

For the date itself I parse the fixed shape by hand: exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. A small digits() helper returns -1 on any non-digit. When all three parts parse, QDate(year, month, day) handles range checking, and an invalid date such as 2023-02-29 or month 13 comes out as a null QDate, which matches what fromString gave. Anything that does not fit the shape falls back to QDate::fromString with ISODate, so odd input behaves as before. A year of 0 is one case to check. With "0000-..." the year test fails and the fallback runs, which is the old behaviour anyway. Text after the tenth character is ignored, as before.

I also want a way to hand the whole row to the engine without copying. A takeRow override can swap the caller's vector with m_row when the column counts match, and otherwise defer to the base RowSource::takeRow. After a swap, m_row holds stale values from the caller, so a m_taken flag makes value() return empty until the next call to next() clears it. value() also needs a bounds check against m_row's size, not only against m_names. At the end of the rows, m_row is cleared, so value() returns nothing there either.

Other places are worth tightening in the same pass, since profiling will show them once row reading is cheap. One is blank checks that call toString() on QVariants; a heldText helper reads the QString in place. Another is Accumulator::clear rebuilding the whole object for every row. Format scanning and zero-padded number printing have similar overhead.

The test should store a range of DOB texts and check that value() comes back typed as QDate with the expected date or a null date. The cases are a plain date, a date followed by a time, a leap day, a non-existent day, month 13, letters among the digits, short fields, and empty text. The same row taken through takeRow should read identically. The next row should still read correctly after a takeRow, which shows that the swap leaves the source usable.